Each run copies its two charts into simulations/results, but a chart already there from an earlier run is not replaced. An old chart then sits beside this run's CSV files and misleads whoever reads them. Each run's charts should replace the old ones, and a failed copy should be reported.

Today render() calls QFile::copy from the output directory to the results directory for the "-00-original.png" and "-01.png" charts and ignores the return value. QFile::copy does not overwrite an existing target, so an earlier run's chart stays in results and nobody hears about it. I'm moving the copy into a private copyToResults helper. It removes the target first, then copies through a QFile object, so that on failure I can log both paths and errorString() through qCWarning(dcSimulation).

I log the failure instead of recording a QTest failure and returning false, because a stale or missing copy shouldn't end an otherwise good run. The header comment has to say this exception to the rule that every failure fails the run. A test should pin down two things. Charts already in results are replaced across two runs that draw different curves, so each copy matches that run's rendered chart. A copy that cannot be made is logged.